In QPlistRead, fillVideo and fillAudio each carry an almost identical loop. The loop finds the parameter block for the chosen encoder and resolution or channel, then reads bit-rate and frame or sample rates. Because of the duplication, a fix to one side can easily miss the other. The two should share one implementation and keep today's results.

At present fillVideo walks videoparams, skips entries whose trimmed fourcc differs from record.vEncoder, and collects every non-empty resolution into vResolutions. The first entry whose resolution equals vResolution wins. From that entry it fills the low, high and default bit rates with a " kbps" suffix, the bit-rate list, the default frame rate and the frame-rate list. fillAudio does the same over audioparams, keyed on "channel". The only real differences are the list name, the key, the target fields and the rate units.

I will move the shared steps into private QPlistRead helpers. matchParams returns the first matching map and, as it scans, still fills the choices list from every entry with the matching encoder. A bit-rate reader fills low, high, default and the list. A rate reader takes the unit, so video passes " fps" and audio " HZ". matchParams can be static because it touches no members. When no entry matches, matchParams returns an empty map and the caller returns early, which leaves the rate fields as they were. A test should pin down three things: resolutions and channels from non-matching entries are still gathered, the first match wins over later ones, and the unit suffixes are unchanged.